Saving the match state, the team files and the settings writes to disk on the clock's own path, so a slow disk can hold up the match clock. The files should be written in the background, without the clock ever stalling. Readers, the program's exit and the tests must still see every file the program handed over.

Today every save goes through writeFileAtomic on the caller's thread. Once writes move to a background writer thread, a file the program handed over may not be on disk yet. Anything that reads, lists, checks for or deletes files could then see an older state. Worse, a later direct write could be overwritten by a stale queued snapshot. The program's own readers already flush or waitFor the writer. The test environment's writeFile and readFile helpers have to do the same, and so does the destructor, because the test folder is removed afterwards. I flush rather than wait per path, since a test reads whatever the windows wrote, not one known file.

Tests that call QFileInfo::exists, list a folder or remove the data folder also need a flush first. The check that the match file is still written probably belongs first in its test, since readFile flushes. Tests should pin down that the file contents seen are the latest ones handed over, and that no file appears after teardown.